The surgery-plan command's source does not match the project's formatting rules. Its includes are out of alphabetical order. The table of valued options is not aligned as the formatter lays it out. Several statements run past the line-length limit: an error message, the target-range error and the protocol page construction.

This makes formatting checks complain and adds noise to later reviews. The file should be brought in line with the formatter's style, with no change at all in behaviour. Option parsing, error texts and the composed plan must stay exactly as they are today.

The command parses its arguments in `parse`. A static list of valued options and a list of flags drive that parsing. The function checks the INR target against 1.5 to 4.5 and the surgery date against `SurgeryPlan::earliestSurgery` and a 60-day window. Later, `runSurgeryPlanCommand` builds a `ProtocolPage` from `context.layout` and `context.pageInputs(...)`. None of that logic is wrong. The problem is only layout. "ProtocolCommandSupport.h" sits before "Prompter.h", although "Prompter" sorts first. The valued list aligns its columns to the shorter entries, even though "--stored-dose" and "--doses-a-day" are wider. A few lines are too long for the configured limit. Sibling files (the start-plan command, the surgery plan composer and the command tests) need the same kind of reflow, so this is probably one formatting pass across the project rather than a local edit.

I will make the file look the way the formatter (probably clang-format) would emit it. I will not hand-pick a different wrapping style. That means swapping the two includes and re-padding the option list so the columns line up with the longest entries. The target error gets broken before `.arg(...)`. The "Termini temporali..." message becomes two adjacent string literals. The `ProtocolPage` constructor arguments are wrapped and aligned under the opening parenthesis.

I could shorten the messages or pull the long expressions into locals. I won't, because that changes text that users and tests see and goes beyond a formatting fix.

The one real hazard is the split message literal. The first piece must keep its trailing space after "bisogna", so the joined text still reads "bisogna disporre di almeno 6 giorni!" exactly. The target error has to keep its odd double spaces and the space before the closing parenthesis, "target INR  (%1 )  fuori dal range previsto". Reordering the includes should be harmless as long as neither header relies on the other being included first. I still need to confirm that by building.

No new test is needed, since behaviour should not move. The existing command tests are what pin this down. They run `runSurgeryPlanCommand` and check the output text, the JSON fields such as `first_hour_after_surgery` and `suggested_units`, and the table of surgery cases. They must still pass unchanged. A short-notice surgery date should still produce the "almeno 6 giorni" message byte for byte. A target outside 1.5 to 4.5 should still echo the given text. Running the formatter again afterwards should leave the file untouched.